The side-panel cards are each built by hand. Every one of them creates a wrapper frame and calls makeCard, then re-creates the same bold, word-wrapped localized title. Colours are also hardcoded in per-widget stylesheets. In the engine card, the "limited"/"full" badge is painted with literal orange and green hex values. As a result, every card repeats boilerplate, and badge and warning colours cannot be themed or kept consistent across panels. The engine card should be rebuilt on the shared card-with-title building block. Its badge colour should come from the shared tone styling, so it follows the panel's central visual rules.

EngineCard is a QFrame today. Its constructor calls makeCard to get an inner frame and layout, then wraps that frame in an outer zero-margin QVBoxLayout. It builds a LocalizedText title for "currently_thinking_engine" and sets it bold and word-wrapped. All labels are parented to the inner card. In refresh(), the badge gets an inline stylesheet with a radius, padding, white text and a hardcoded background: #b36b00 when limited, #2e7d32 otherwise. AutomatchHistoryView and LiveEloControl carry the same scaffolding, which is why it is now being pulled into a Card base class.

Card(titleKey, localization, parent) now owns the frame, a body() QVBoxLayout with the 8px margins and 6px spacing, and a title line with a bold, wrapping heading. EngineCard can derive from it. I pass "currently_thinking_engine" to the base, take body() as the inner layout, and parent every label to this instead of a separate card frame. The nested frame disappears, so the includes for PanelWidgets and LocalizedText can go in favour of PanelStyle. I still need to look at the header: the base class has to change from QFrame to Card, and the include there must follow.

For the badge, setBadgeTone with Tone::caution and Tone::success replaces the inline stylesheet. I could keep the two hex strings and only move the card scaffolding. I won't, because the other panels are moving their reds and accents to tones at the same time, and leaving one card on literal colours defeats the point. How the tones render is up to PanelStyle; I don't pin exact colours here. One thing to watch: setObjectName("engineCard") now lands on the Card frame itself. The old makeCard style keyed on QFrame#card, so any stylesheet that targets #card or #engineCard probably needs checking.

A test should construct EngineCard and find engineCardName, engineCardElo, engineCardBadge and engineCardStatus by object name as direct descendants. It should check that the title text follows the localization key. It should also check that the badge's tone switches between caution and success when the limited state flips.